When lorandd restarts while a client is already running (for example during FLUX2's restart), nothing tests that a `CCnbusClient` that already exists recovers. We need a test that proves reads fail while the daemon is gone and then reach the CNC again on the same object once lorandd serves again. Callers should not have to build a new client or restart their own process.

Today the CnbusClient tests cover the daemon being up and a client whose calls all fail: reads come back as all ones, writes do nothing, IsLinkUp reads 0 and GetBoardGeneration reads -1. No test stops lorandd under a live client and then starts it again. The comment I want on the new test says every thread's connection is made anew. That property is what lets the same `CCnbusClient` reach the daemon again, so I want a test to pin it. Related tests for the vantor handle, the key reader and vorkeyd cover the same scenario for those paths, and this is the client-level counterpart.

The test is parameterised like its neighbours. It pokes a dword into shared memory at 0x20C06000 and reads 0x04030201 through ShmReadDword(0x6000). Then it stops the daemon and expects 0xFFFFFFFF. It starts the daemon again, pokes a new value, and polls until 0x08070605 comes back. The reconnect is not instant, so I poll with `moxel::test::wait_for` under a 10-second bound instead of making one read straight after start. That needs testsupport/wait.h included. At the end I check that IsLinkUp and IsAvailable both answer 1, so the link state recovers along with the data reads.